The live view can't tell whether the mesh engine has anything to show, or whether the picture should be flipped. When the host broadcasts from the front camera, their own preview should read like a mirror. Viewers watching the host's stream must not see it flipped, and an empty renderer should not be drawn. The UI needs both facts exposed, and they must update as the engine switches between nothing, the local camera and a remote stream.

Right now MeshEngine tells the renderer what to draw by calling m_media directly from several places. The remoteStream handler in peer() calls showRemote, goLive calls showLocal, and peerLeft and close call clearRenderer. Nothing records which of these is current, so the engine can't answer "is there video?" or "is this the host's own front camera?". A showsVideo property needs the renderer to be ready and something to be displayed. A mirrored property needs the local stream to be showing while m_frontCamera is set. Both depend on remembering what was last put on screen.

I'll add a small enum of Nothing, Local and Remote, plus a show() helper that records m_shown and then does the matching media call. Every existing direct call goes through it, so the stored state can't drift from what the renderer has. A bool such as m_localStream isn't enough, because it doesn't tell a remote stream apart from nothing. Both properties notify through changed. Since set() follows show() on the watching, broadcasting and host-left paths, it probably emits that signal, but close() still needs a look. The header also gains setVideoSink, so the test's fake media needs an override.

The tests should pin these down:
- After goLive the engine shows video and is mirrored.
- A viewer shows no video before the remote stream arrives.
- After the remote stream it shows video and is not mirrored.
- Once the host leaves, showsVideo is false again.